The new document class handles new, open and save, but the shared resource strings have nothing for that flow. Missing are the untitled file name, the save prompts, the save-failure and save-as messages, the file-type filters and a notice that net files are not supported yet. Without them the document code cannot talk to the user in the app's established wording.

Today the string table under qm::res covers things like number kinds and custom-kind brackets, and it also has kUntitledTop and kCannotOpenFile, which the new CQuillmapDoc uses. What it lacks are the texts for the document's life cycle. CQuillmapDoc::OpenDocument already relies on kWebDocumentNotYetSupported to turn away "net:" paths. It also relies on kUntitledFileName as the placeholder path after a failed load. The save path will need a changes prompt with a %1 file name, a refusal that points to save-as, a failure message, the save-as title and filter string, and a question about characters that cannot be encoded, with %1 listing them.

I keep these next to the other user-facing texts in the same file as constexpr QStringView. Callers then do .toString() and .arg() the same way they already do for other strings, rather than spreading literals through the document code. The wording is kept exactly as given, including the half-width katakana and the "|…||" filter syntax, because that is the established text. The document tests compare against res constants rather than literals, so the wording can change later without breaking them.